When the joints section of a TPM file carries animation values after a joint position, the reader writes Anim00, Anim01, Ratio and RotationRatio onto the bone mesh without checking that the child value exists. Other paths do check. These writes should be guarded the same way.

Today readJointsSection calls findOrAddChild on mesh.values and immediately calls setInt or setFloat on whatever comes back. findOrAddChild can probably return null, for example when the group is null or is not a group. In that case this path dereferences null. The same file already avoids this with its local setIntValue and setFloatValue helpers, which take a Mesh. The value library has only a group-based setFloat and setString, with no int counterpart. Rather than reuse the Mesh-shaped local helpers here, I'm adding setInt beside setFloat in the value library with the same null guard. Then I can drop the local helpers and route every write in this reader, including bindVertex, addBone and readBoneBlock, through the shared setInt and setFloat on mesh.values.get().

The branch condition stays as it is. When items exceeds 4, the values are written, and a count other than 8 still produces the note. A test should check that a joint line with all eight values stores the two ints and two floats on the bone mesh, and that a line with only a position adds none of them.